Several odds CLI test files each define their own copy of the same helper, which runs the CLI and captures its exit status, stdout and stderr. The UI tests likewise each repeat a helper that gives a widget's rectangle in its window. These copies drift apart easily and clutter the tests. I want one shared definition of each, used by every test.

Right now the odds CLI test files each carry an anonymous-namespace `CliRun` struct and a `run` function. The function hands the argument list to `run_odds_cli`, passing it two `ostringstream`s, and returns the status together with both captured strings. The odds test support header already holds shared helpers such as `parse_deal`, so I'll move `CliRun` and `run` there. It needs to include `odds/cli/odds_cli.h`, `<string_view>` and `<vector>`. Because the header gets included from more than one test translation unit, `run` must be `inline`.

Each test file then drops its local copy and includes the support header. A file that leaves a local `run` in place would hide the shared one, since the local copy sits in an anonymous namespace inside `quillon::odds`, so every copy has to go. The UI tests get the same treatment: `in_window` becomes an inline function in the UI testing header. No new test is needed. The existing CLI and UI tests still compiling and passing is the check.